The benchmark source file does not follow the project's formatting style. Its anonymous namespace brace and its trailing comments are laid out differently from the rest of the codebase. It should be brought in line so the formatter reports no differences and future diffs stay clean.

The benchmark file opens its anonymous namespace with the brace on the same line. It also puts two spaces before trailing comments, both after the repeats assignment in BM_RemoveDuplicatesMillionPoints and on the closing namespace line. Functions in the file already put their opening brace on its own line. The project's formatter configuration probably wants the same for namespaces and wants a single space before trailing comments. So the file is out of step and any formatting check would flag it. This is a whitespace-only cleanup. Nothing about the benchmarks' behaviour, registration, iteration counts or the main entry point changes.

I will apply the formatter's output rather than hand-tune other layouts. Moving the brace to a new line in this file's opening hunk shifts every later line by one, which is harmless. There is no behaviour to test. Checking it means confirming the file still builds and that running the formatter over it again gives no further changes.